The EXIF reader hands out its tag texts as raw CP1252 bytes, so only the command-line printer converts them and every other caller gets mojibake on accented characters. The reader should hand out UTF-8 texts everywhere, IPTC dataset values included.

Right now IptcRecords::ReadDataset moves the raw dataset bytes straight into DisplayText. This happens both for rows found in the table and for the custom entry built for unknown datasets. Those bytes are really CP1252. Until now that only worked because the CLI wrapped every printed value in Cp1252ToUtf8. I'm moving the conversion into the reader, at the point where the text is stored in DisplayText. The CLI can then print texts as they are, and any other consumer also gets UTF-8. The TIFF directory and maker-note code are being converted the same way.

In this file both return paths need Cp1252ToUtf8(value), and the header include has to be added. The SKIP row still returns an empty entry, and RawLength 64 for custom entries stays as it is. Cp1252ToUtf8 must be applied exactly once, because converting twice would garble non-ASCII text. A test should feed an IPTC dataset containing a byte such as 0xE9 and expect "é" as UTF-8 in DisplayText, for both a known tag and a custom one.